On file systems that cannot rename without replacing, such as FUSE file systems, renaming a preset folder can wipe out its contents. Some of them, FUSE vfat among them, drop whatever a folder holds when the folder is renamed. A user who renames "Pads" to "Synths" there can lose every preset inside without warning. On those file systems a folder rename should succeed only when the folder is empty. Otherwise it should fail with "Operation not supported" and leave the presets untouched and readable.

Today rename_noreplace_at first tries renameat_noreplace. If that fails with EINVAL or ENOSYS, it falls back. For a folder, it makes an empty folder at the target with mkdirat and renames the source over it. When that can't be done, it uses a checked rename. Neither path looks at what the source folder holds. On file systems like FUSE vfat that lose a renamed folder's contents, both paths quietly destroy presets. The problem isn't that the fallback replaces anything. Renaming a non-empty folder is the unsafe act itself.

The simplest fix is to refuse early. In the fallback branch, after the noreplace attempt, I check a directory source. If it holds anything, I return ENOTSUP before mkdirat. Then no placeholder folder is left behind, and no checked rename runs either. I'll add a helper, holds_nothing(dir_fd, name). It opens the entry with openat using O_DIRECTORY and O_NOFOLLOW, then walks it with fdopendir and readdir, ignoring "." and "..". I clear errno before the loop and require it to still be 0 afterwards, so a failed read doesn't count as empty. It returns false whenever the folder can't be opened or read, so an unreadable folder is refused too. Files are unaffected, and so are file systems that support noreplace. Copying the folder's contents over instead would be far heavier and would need its own undo on failure.

The header comment for rename_noreplace_at needs to document the ENOTSUP case. The store tests that simulate missing noreplace should pin down four things. Renaming a folder with presets yields "Couldn't rename the folder “Pads”: Operation not supported". The preset inside still reads back. A freshly added empty folder still renames. Existing-target conflicts still report "already exists".